When several sounds play at once and their sum goes past the 16-bit range, the mixer hard-clips every sample at full scale. That flat-topping is audible as harsh distortion on loud overlaps. Loud sums should instead be rounded off smoothly so they stay below full scale. They should never clip or wrap, and quieter mixes should come out exactly as they do now.

Today mixVoices adds every playing voice into an int32_t accumulator a chunk at a time. It then clamps each sample to the int16_t limits with std::clamp and numeric_limits. Any sum beyond ±32767 becomes a flat run at full scale, and the corner where the waveform hits the rail is what makes loud overlaps harsh. I want a soft limiter per output sample. Below a knee (kLimiterKnee) the sum passes through unchanged. Past the knee, tanh of the excess maps into the room left between the knee and 32767. Its slope is 1 at the knee, so there is no new corner, and tanh never reaches 1, so the output stays under full scale. I apply it to the magnitude and restore the sign. I floor the tanh term, which keeps the result from rounding up to 32767. I put this in limitSample so the test can call it directly. The limiter acts only on the final total, as the clamp did, never on partial sums. The limits header gives way to cmath.

The test should pin several things. Sums within the knee come out exact, including {30000,-30000} and {-32768,32767}. A sweep over the reachable sums in steps of 61 should be monotone and keep the sign. Nothing may reach ±32767, and anything beyond the knee must stay beyond it. For three voices, the expected value becomes limitSample(30000).